The audio file test sources have fallen out of line with the project's automatic formatter. Running it rewraps tables, realigns trailing comments, reorders includes and reflows lambdas, so any real edit to these tests drags unrelated whitespace noise into the review. The writer-factory test needs to be brought into exactly the layout the formatter produces, with behaviour untouched. That way a formatting check stays quiet and later changes to the test show only real content. The other audio file test sources need the same treatment.

The writer-factory test has two case tables that don't match formatter output. In the Capabilities test, the bitsCases table packs several entries per line, and the mp3 entry has extra padding before the dsf one. In the PicturesAndExtensions test, the cases table is already laid out as a grid, but one column's padding is a space wider than the formatter makes it. The formatter keeps the grid and normalises the column spacing.

I'll take the layout the formatter itself produces rather than tidying by hand. Hand alignment is exactly what drifted here, and the goal is for a formatting check to pass with no diffs. So for bitsCases I accept one entry per line, even though it makes the table taller. For the extensions table I keep the grid and only tighten the padding. Every name, bit-depth list, channel list, picture flag and extension string stays exactly as it is, in the same order. Both loops and their assertions stay the same. The only risk is losing or reordering an entry while rewrapping, so I'll compare entry counts: five in bitsCases and eighteen in cases.

The same formatter pass covers the sibling tests. In the reader-factory test, includes are sorted and the trailing comments are realigned. In the WAV reader test, lambdas in case tables are reflowed and over-long lines are wrapped. In the AIFF tests, a rate table is realigned and multi-chunk form calls are rewrapped. None of this needs a new test. The existing tests should build and pass unchanged. Running the formatter again should leave these files untouched, which confirms the layout is the one the tooling produces.